Folder commands each take the folder lock themselves: ordner_beobachten looks up the lock state and holds it shared on its own. It is easy to forget, and nothing enforces it. The dispatcher should grant the lock. Folder-bound commands should only run while holding that grant, so the open folder cannot change mid-command.

Today ordner_beobachten opens its own shared_lock on ordnerwahl::Sperre::Mutex, and only if app.zustand finds a Sperre. It then reads the root through ordnerwahl::aktuelle_wurzel. The command table already marks it Sperrart::geteilt, so the locking is effectively declared twice. The local code also quietly runs unlocked when no Sperre state exists. I want the dispatcher to take the lock and pass proof of it in, as an ablage::Griff const&. Reading the root then goes through ablage::aktuelle_wurzel(app, griff). A command that needs the folder cannot be called without a grant, which is stronger than a convention or a comment.

In this header that means ordner_beobachten gains a Griff parameter, and the header gains an include of ablage/sperre.h. The same signature change applies to the read commands and to the ordnerliste ones. The command table will likely list them under a separate gesperrt slot. A test should check that beobachten still returns {neu, pfad} on an open folder. It should also check that a folder switch waits while a shared grant is held, and that with no folder open the command still rejects with the root's error.